The main window can end up in states that nothing can recover from. When the desktop saves its session before a logout and no tray exists, the window hides for good while the program keeps running unseen. When another X client, such as a window manager or xdotool, destroys the window, Qt still thinks it is shown. A second close while the close question is open does nothing, and a second question can open on top of the first.

The wanted outcome is that every close from outside ends in a reachable window or a program that has actually ended, with only one question open at a time.

Today `closeEvent` always ignores the event. When `qApp->isSavingSession()` is true it accepts the close and returns. With a tray that is fine, because the window can come back from the tray if the logout is called off. Without a tray nothing can show the window again, so in that case I end the program the way an exit does once its question is answered. That means stopping the remaining transfers and quitting the event loop, and I put that in a new `endProgram`. I won't ask a question here: it would hold up the logout, and a refused close would call it off. A second close while `closing` is set now returns silently, and the open question may sit behind other windows. I'll route both this one and the destroyed-window path through `closeFromOutside`, which brings the open question to the front instead.

To know which question is open, `ask` has to become a member that keeps a `QPointer<QDialog>`. While one question is open, a second ask raises that one and answers no.

Qt does not notice when another client destroys our native window, so I watch `nativeEvent` for an xcb `DESTROY_NOTIFY` naming `internalWinId()`. I queue the handling rather than doing it inside the native event. The handler drops Qt's stale handle with `destroy`, hides the window, and treats the loss as a close if the window was visible.

Tests need a real X display. They should destroy the window from a separate xcb connection, fake the session save through a probe seam, check that the program ends without a tray, and check that a second close while a question is open opens no second question.